The physics pass test compares the pass against a plain reference formula with only one motion: a blob centred on the middle row, gliding right at a constant 1.5 texels per step. That leaves accelerating motion untested, and so is a blob starting near the left edge or clipped by the top or bottom edge of the field, where sampling at the border can diverge. The test should cover these motions and placements, say which case failed, and report a failing texel as x and y coordinates rather than a flat index.

The test builds a `PhysicsPass`, a reference program compiled from `kReferencePhysics`, and two RGBA32F targets joined in an `FxMultiTarget`. Over eight steps it rebuilds the field with `BlobField(kW, kH, 20.0f + 1.5f * step)`, alternates dt between 1/45 and 1/60, runs both the reference draw and `pass.Run`, and compares every channel of the physics and companion outputs within a half-float tolerance. `BlobField` always centres the blob vertically at `h * 0.5f`. So the comparison only checks one steady glide through the middle of the field, far from the borders. A discrepancy in how acceleration feeds into the companion, or in border clamping, could pass unnoticed.

I'll make the test table-driven. Each case has a description, a starting x, a constant speed, a speed-up term, and a y for the centre. The centre at step n is start + speed·n + speedUp·n(n+1)/2, so a speed-up of 1 moves the blob 1, 2, 3 texels per step. That gives real acceleration while staying closed-form, with no state to carry between steps. The cases are the original glide, a speed-up from x = 8 near the left edge, a slow speed-up, a glide with the centre at y = 2 so the bottom edge cuts the blob, and a speed-up from x = 40 at y = 34 that runs toward the top-right corner. With speedUp 1 over eight steps the last centre is 40 + 28 = 68, past the 64-wide field, so that case also covers the blob leaving the field. Which edge is "top" depends on texture orientation; I'm naming them by row index.

To place the blob vertically I'll give `BlobField` an optional `cy` defaulting to -1, where a negative value means the middle row. Existing callers, if any, keep their behaviour. A `std::optional` would be more explicit, but a sentinel matches the small test helper style and lets the case table hold plain floats.

Each case sets up a fresh pass, reference program, quad and targets inside the loop and releases them at the end. I could share them and reset between cases, but the pass carries history in `Current`, `CurrentCompanion` and its warmup state. Reinitialising is the simplest way to make sure one case's velocity doesn't leak into the next. `SCOPED_TRACE(c.what)` labels failures by case. The `ASSERT_*` calls only exit the test body on failure, so skipping cleanup for the remaining cases then is acceptable. `EXPECT_NO_GL_ERROR` stays once at the end.

The `largestVelocity` check moves inside the loop, so every case must produce measured motion above 0.01. That guards against a case that degenerates, for example a blob almost fully off-field, making the comparison vacuous. The fast edge cases probably clear that threshold easily, but the slow speed-up starts at zero speed, so it is worth confirming it still crosses 0.01 over eight steps.

Failure messages now report the texel as x = (i/4) % kW and y = (i/4) / kW, which is far easier to map to an edge than a linear index. The tolerance stays the same half-float bound: relative 2e-3 plus a 2e-5 floor. The test pins down that the pass matches the reference texel for texel under acceleration and at the field borders, frame after frame, and that `frame.physField` names the current texture.